The rich edit and hot key controls each carry their own copy of the four input state images (normalimage, hotimage, focusedimage, disabledimage): the same four attribute parsers and the same paint logic. The copies can drift apart. I want one shared piece that both controls use, so the markup attributes and the painted result stay identical across them. A test should confirm that the images still follow hover, focus and disabling.

Today CRichEditUI::SetAttribute matches the four image names by hand and stores them in normalImage_, hotImage_, focusedImage_ and disabledImage_. PaintStateImages then chooses one. A disabled control uses the disabled image. Otherwise focus comes first, then hot_, and the normal image is the default. If the chosen image is empty, or DrawImage fails, it draws the normal image instead. CHotKeyUI has the same code word for word. I will move the four strings, the attribute matching and the selection into one shared InputStateImages member. Its SetAttribute returns whether it took the name, and Paint gets the owner, the canvas and hot_. The owner passes hot_ because hover tracking still belongs to each control. I will not put this in a base class, because the two controls derive from different bases (CContainerUI and CLabelUI).

The order of choice and the fallback to the normal image must stay exactly as they are. Both headers need the new include and the single member in place of the four strings. The hot key test should place the control in each state and check the pixel: normal, hot, focused, and disabled with no disabled image, which should show the normal one.